Settings files that Windows leaves behind are handled wrongly today. This covers files Notepad saved as "Unicode" (UTF-16LE with a byte-order mark), files with lone CR line endings, and files with NUL bytes after the last value from a crash. These files should read the way the Windows profile functions read them. Writes should keep each file's own encoding and line ending and leave every other byte unchanged.

Right now the header says the INI file is Windows-1254 on disk. Writes replace a key in place or append a key or section, refuse line breaks and characters Windows-1254 cannot hold, and replace the file whole. A UTF-16LE file, a file with CR-only line endings, or a value followed by NUL padding doesn't fit that model. The reader probably sees the wrong lines and values, and an append could mix encodings or line endings. The fix is to detect a leading UTF-16LE BOM and keep the file in UTF-16 from then on. Lines split on CR LF, LF or a lone CR. A value ends at its first NUL. When appending, I use the file's first line ending so the file stays consistent. The CR-first-then-CRLF and LF-then-CR cases are where this matters.

In UTF-16 files, values should accept any character, not only Windows-1254. NULs must be refused like line breaks. I also need a hasSection query, which returns false for a missing or unreadable file. That lets callers such as the CLI settings check accept these files. The round-trip tests should pin down several things. A replacement keeps trailing NULs. A key appended after NUL-padded content goes before the NULs. A section appended to a CR-only file ends in a lone CR. A UTF-16 write keeps the BOM.